The spell checker sometimes flags a fragment of a word instead of the whole word. When checking starts inside a word, its tail gets checked as if it were a word. When the search wraps, the part of that word before the start point gets checked the same way. Only whole words should be checked and reported, so that fragments of correct words are never flagged.

Right now `KxSpeller::Check` tokenizes from `start` with `KxSpellTokens(text, start)`. If `start` falls inside a word, the first token is probably that word's tail. The wrap pass tokenizes `text.substr(0, start)`, which cuts the same word and checks its head. Either piece can fail `CheckWord` and come back as a bogus range, for example when the check starts at the end of a selection. I could try to move `start` back to a word boundary first. It is simpler to tokenize the whole text once from 0 and sort the tokens by where they begin. Tokens with `location >= start` come first. With `wrap`, tokens with `location < start` follow.

A word that straddles `start` is then checked only in the wrap pass, and only as a whole word. That matches the new header comment, "begins at or after `start`", which I need to update. The `start > 0` guard on wrap can go, since with `start` at 0 no token lies before it. The returned ranges are still offsets into the full text. A test should start in the middle of a misspelled word and expect the next bad word, not the fragment. With wrap on, it should expect the full range of that straddling word.